The main window can only be driven with the mouse. Menu items have no Alt letters and common commands have no keys. When a current-data poll, a screen-data poll or an archive read is running, nothing shows which one it is or how to stop it. There is no key to stop it either. The status bar has no place for messages, and the title never names the open or saved data file. Operators who work from the keyboard, or who leave a poll running, need the window to show and control this state directly.

Today `command()` builds a QAction with only a name, a text and an optional handler. No menu text carries an ampersand and no action has a shortcut. `NClose` is a special case: it gets a null handler and a separate connect to `close()`. The three running commands, `NCurrentData`, `NScreenData` and `NReadData`, are plain actions, as are their tool buttons. Pressing one starts the work and pressing it again stops it. `setState` only stores the state and calls `applyCommandStates`, so the visible sign of a running poll is just which items are enabled. The status bar holds indicators and the product and version labels, with no stretching text area.

I'll let `command()` take an optional QKeySequence (empty by default) and set it as the shortcut, so every call site can state its key inline. Standard sequences are used where Qt has them: Save, Open, Find, HelpContents. Fixed keys go where the operator expects them: F3/F4 for connect and disconnect, F5–F7 for the running commands, F8 for date and time, and Ctrl+Q, Ctrl+G, Ctrl+M. Every menu and item gets an Alt letter, chosen so that letters in one menu do not repeat. `NClose` then goes through the normal handler path like the others. Esc and F10 are in no menu, so they must be added to the window with `addAction`, or their shortcuts never fire. F10 focuses the menu bar and activates its first menu.

To show what runs, the three running commands and their `btn` counterparts become checkable. The catch is that Qt flips a checkable action's checked state on click, before `triggered` reaches the handler. If the handler shows a dialog or refuses, the check would be wrong. So the wrapper in `command()` calls `markRunning()` before the handler, which restores the check from `m_state`, and again after it, to reflect whatever state the handler set. `markRunning()` derives the check only from `m_state`, never from the click. `applyCommandStates` also calls it, so state changes from worker endings keep the marks right. The wrapper reaches the tool buttons only if they are built through `command()`. That is probably so, but I'll check `buildToolBar`.

Esc maps to `NStop`, enabled from a new `stop` flag in the command-state table. That flag is set only for the three running states. `stopRunning()` calls the same toggle entry point the operator would press: `ReadCurrentData`, `ReadScreenData` or `ReadArchiveData`. The stop then follows exactly the path of a second press, and no separate cancel logic appears. With nothing running the action is disabled, so Esc does nothing.

For messages I'll add a stretching QLabel with the object name `kStatusTextName`, so other parts can find it through `tellInStatusBar`. Its minimum width is 1, so a long text is cut rather than widening the window. `setState` writes `runningText(state)` on entering a running state. It clears the label only when leaving one, so messages like a written file survive unrelated state changes. `showFileName` puts the file's base name before the product name, or just the product name when given an empty string. The file commands call it after open and save, and connecting clears it.

Tests should check several things. After one press the checked state matches the running state, after a second press it is cleared, and a refused start leaves it unchecked. `NStop` should be enabled only in the three running states. `runningText` should be empty elsewhere. The title should read "name — Visual Orvanic" and fall back to the product name. The status text should be cleared on leaving a running state and kept otherwise.